When the plugin editor fails to open a window, the AAX effect GUI still reports the view as open, and closing it skips the editor's close if that flag is off. The view state should reflect whether a window actually opened, and closing should always tidy up the editor.

Right now openView calls editor->openEditor and ignores what it returns. It then sets viewOpen_ to true and returns true, so the host and viewOpen() claim a window exists even when the editor reported none. closeView only calls client->editor()->closeEditor() when viewOpen_ is set. This means the close depends on a flag that openView may have got wrong. If I only fixed openView to set the flag honestly, an editor that partly opened but returned null would never get closeEditor, and whatever it set up could be left behind.

So I take openEditor's result as the truth: viewOpen_ is true only when the result is non-null, and openView returns that same value. In closeView I drop the viewOpen_ condition and call closeEditor whenever the client and editor exist. That relies on closeEditor being harmless when nothing is open, which I still need to check. The header comments should describe these meanings. Tests should cover a null openEditor result (openView false, viewOpen() false) and a closeView after a failed open (closeEditor still called, link released).